The main window's message handler is one long switch that mixes commands, painting, sizing, scrolling, dropped pictures, activation and teardown. It is hard to read and risky to extend, and the cases that fall through to default handling are easy to get wrong. Split it into clear, separately readable groups by concern, with every message still handled exactly as today. Add tests pinning scrolling to the end and focus returning after reactivation.

Today MainWindow::handle is a single switch over every message the window answers. Some cases return a value outright. Others only `break` to reach DefWindowProcW: WM_CTLCOLORSTATIC or WM_CTLCOLORBTN for a control we do not colour, WM_MOUSEWHEEL when the layout does not scroll vertically, WM_GETMINMAXINFO before any controls exist. Those fall-throughs are the subtle part. I want each concern in its own member function that returns std::optional<LRESULT>, with nullopt meaning "not mine, or let the system handle it". Then handle just loops over the groups through a pointer-to-member, returns the first answer it gets, and otherwise calls DefWindowProcW. A plain chain of ifs would work too, but an array of Handler pointers keeps the dispatcher trivial and the order explicit. Each message belongs to at most one group, so the order does not change behaviour. In every moved case, `break` has to become `return std::nullopt`, and each switch needs a default that returns nullopt. I add <optional> and declare the seven handlers next to handle.

Because this is a pure restructuring, the tests should prove that behaviour survived. One test sends WM_VSCROLL with SB_BOTTOM and checks that the save control ends up within the 720-pixel client height. Another activates a second window, reactivates ours, and expects the focus back on the command text box. I probably also want to check that the WM_ACTIVATE and destroy paths still hand their leftovers to default handling.